From LZ level 4, the auto mode chooses between LZ and PPM one whole file at a time, and each file starts from scratch. A file that mixes text and binary gets only one coder, and a solid archive cannot carry PPM context from one file to the next. I want text-like stretches coded with PPM and the rest with LZ, sharing one stream per solid archive, so compression improves on mixed and solid data.

Right now PpmFileCoder::beginFile does three things together. It resets state when the file is not solid, it calls filters_->beginFile, and it opens a block straight away, with restart decided from solid and hasModel. write prepares filters over the history it keeps whenever filters are present and enabled. That shape only works if PPM owns the file. Once an LZ block may come first and the two coders take turns on one stream, each of those three steps has to be usable on its own. So I split out startFile(solid), which does the reset and records the file start but opens no block. For a non-solid file it sets restartDue_, so that whichever beginBlock comes first starts a fresh model. beginBlock then clears that flag. beginFile stays as startFile followed by beginBlock(false, escape), so the -mppm path behaves as before.

The filters are shared with the LZ encoder, so only one side may begin files and prepare bytes. Otherwise the bytes would be filtered twice. I add a FilterUse argument that defaults to Prepare. Under RecordsOnly the coder skips filters_->beginFile and prepare, and still sends the records that fall due. The matching LZ handOver/follow work and the rewrite of AutoEncoder go alongside. Tests should check that a non-solid file opening with LZ still restarts the model at its first PPM block, and that shared filters transform each byte exactly once.